When the preview window loads a preset that names a parameter the plug-in does not have, it refuses the whole file. Instead, the window should say which name it skipped and apply the rest, so a typo or a stale name does not throw away a whole preset. The command line should keep refusing such files.

Today parsePreset stops at the first name that findByName cannot match. It sets problem.unknownName and an error listing the valid names. loadPreset then prefixes the path, and loadPresetFile in the window reports "preset not applied: ..." and applies nothing. That is right for a command-line user, who is there to fix the file. In a window, though, losing a whole preset over one bad name is harsh. I'll add an UnknownNames choice, Refuse or Skip, defaulting to Refuse so existing callers keep their behaviour. With Skip, a name findByName can't match becomes a warning, "unknown parameter "X" skipped", and the loop continues. Only the window's loadPresetFile passes Skip, and its warnings already print with a "preset: " prefix. A found parameter whose type fails holdsType still refuses the file. The plug-in identifier check also still refuses.

Tests need to pin a few things. The parser test must show that the skipped name gives exactly one warning, that the known value is still read, and that a wrong identifier is still refused. The window test must change its expectation for the "Sparkle" case to the skip message, and then confirm "loaded preset <path> (1 values)".